The privileged channel blocks the GUI. Closing a relay and waiting for it freezes the event loop until the relay ends or the deadline passes, and that deadline can be long enough to cover an authentication prompt. The channel is being moved onto the event loop. It needs a way to close a relay's input and let the relay exit on its own, without waiting on it. A relay that never ends should still be killed after a grace period and reaped later, with nothing blocking in the meantime.

Today dispose_child is the only way to hand a child off. It reparents the child to the application and calls deleteLater on it at once if it has already stopped. Otherwise it connects reap to finished and errorOccurred and closes the child's input. Then it either kills the child outright, when the grace is zero or less, or calls terminate() and sets a single-shot timer that kills the child if it is still running. For a relay whose input has just been closed, terminate() is the wrong tool: the relay should finish on its own once it sees end of input, and signalling it early could cut off a request the daemon is still dealing with. The old authPipeIpc destructor instead called wait() and blocked, which is what the non-blocking class is getting rid of.

I'll pull the shared part (reparenting, the immediate deleteLater when the child is not running, the reap connections, closeWriteChannel) into an internal hand_over that returns false when the child has already ended. The delayed kill goes into kill_after. dispose_child keeps its current behaviour. The new let_child_end skips terminate() and only arms the late kill, so the relay gets the whole grace to exit. The header needs a declaration, and authPipeIpc::close needs to use it with its own end grace. Tests should check three things: a child that exits on EOF is reaped without being signalled, one that ignores EOF is killed after the grace, and an already-finished child is just deleted.